On Linux, macOS and BSD, moving a file without replacing an existing target fails outright on file systems that have no hard links, such as some network or FAT-style volumes. The move should still work there, and it must still never overwrite an existing target.

Right now moveWithoutReplacing on POSIX makes a hard link from source to target and deletes the source. It returns false whenever ::link fails. That is fine when the target already exists, because the atomic failure is exactly the no-replace behaviour I want. But link also fails on file systems that simply have no hard links. On those volumes every move gets reported as a failure, even though the target is free.

I'll keep link as the first attempt, since it is the only atomic no-replace option here. When it fails, I look at errno. EPERM, ENOTSUP and EOPNOTSUPP mean hard links aren't available, and in that case I fall through to the same path the other platforms already use: check target.exists(), then moveFileTo. That needs <cerrno>. Any other errno, EEXIST in particular, still returns false, so an existing target is never replaced. The fallback leaves a small window between the exists check and the rename, which I accept for these file systems only.

Tests should cover three things: a successful move to a free target, false with the target left unchanged when the target exists, and, if a volume without link support can be mounted, that the fallback path runs.